The listing benchmark only covers folders of 1,000, 10,000 and 100,000 short-named files, so it says nothing about very large folders with long names, where reading and sorting cost the most. It should add a 200,000-file folder with 190-character names and show the name length in the table. Its numbers should also be harder to skew: more runs on the big folders, the machine's load printed first, and ratios to `ls -1` taken run by run. Each folder should be deleted once measured, so that hundreds of thousands of files do not pile up until exit.

Today `fill` builds names from a letter, "Photo_", a scrambled number and one of ".jpg", ".JPG" or ".txt", so every name is short. The loop walks the counts 1,000, 10,000 and 100,000, and takes 5 runs at 100,000 or more and 11 otherwise. It prints `median(ls)` as the baseline and divides the medians of our own listing and of `entryList` by it. A local `median` sorts a copy and picks the middle. All the folders stay inside the `QTemporaryDir` until the program exits.

The gap is coverage. Folder reading is moving from `QDirIterator` to a platform `readFolder` that hands back UTF-16 views and keeps only the names the pattern matches. Names that are long and numerous stress exactly that path: copying the names, folding case and sorting. The current folders do not show it, so I want a 200,000-file folder whose names are 190 characters long. I give `fill` a `nameLength`. When it is 0 the name stays short; otherwise I pad the stem with 'x' before the extension. All three extensions are four characters, so the `name.size() + 4 < nameLength` check and the `nameLength - 4 - name.size()` padding land exactly on the target length. The stem now ends in an underscore, which changes the short names slightly, but they stay unique because the number is still in them. 190 ASCII characters stay under the usual per-name limits on common file systems. I drive the loop from a small table of count and name length pairs instead of adding a special case. I add a "name" column, which prints a nominal 20 for the short-name rows.

On noise, a ratio of two medians can pair a quiet `ls` run with a busy run of ours. Taking the median of the run-by-run ratios compares runs made close together, so slow drift in machine load cancels out. The header text will promise that ls and ours alternate, so I need to check that the timing loop really interleaves them in that order. I take `median` and a `medianRatio(num, base)` from a shared bench support header instead of keeping a local copy; bench_convert uses the same header. I also call its `printLoad` at start-up, which probably reports system load so a reader can judge the numbers. Big folders now get 7 runs instead of 5: still odd, so the median is a real middle value, and 200,000 files stay affordable.

Each folder is removed with `removeRecursively` right after its row is printed. This keeps the work folder from holding about 311,000 files at once. It also means the final cleanup no longer has a huge folder to deal with, and the smaller folders are not sitting on disk while the 200,000-file one is measured. The 200,000 folder gets its own "n200000" path, so nothing is shared with earlier rows.

I also need to check that `medianRatio` takes its arguments in the order (ours, baseline), so the ÷(b) columns keep their meaning. "After listing" stays as first paint minus our own listing, both as plain medians.

This is a benchmark, not a test, but a few things are worth pinning down by hand. The long names really are 190 characters. Two thirds of them still match "*.jpg;*.jpeg". Our listing and `entryList` return the same count for the long-name folder.